An exam started with the statistics panel switched off never ends. Nothing ticks: the minutes run out, the exercise keeps going and no summary appears. This is easy to hit, because a teacher may hide the figures so that they do not distract the student. Hiding the figures should only hide them. The exam must still stop when its minutes are up, and because nothing was visible during the exam, the summary should then come up in a message box. The existing rule stays: starting a run keeps the note and error counters and the shown time when statistics are off.

Today `StartStop` starts the clock timer (id 2) only when `bShowStatistics` is on. The timer has two jobs. `OnClockTick` redraws the time field, and in exam mode it also checks whether `nMinutes` have passed and ends the run. Because the timer is tied to the display, switching the statistics off also switches off the exam's deadline. The current test `examWithoutStatisticsNeverEnds` even pins this down. It checks that the timer is inactive, waits 250 ms and confirms the run is still going with "00:00" shown. In `startResetsOnlyWithStatistics` it also expects `timers.IsActive(2)` to equal the statistics flag.

The fix I want is to start the clock on every run and let the statistics flag decide only what is reset and drawn. Another option is a separate one-shot exam deadline timer that runs only when statistics are off. I reject it because the clock already handles the hard parts. It subtracts the time a message box holds the user, as `examDoesNotEndWhileABoxIsOpen` shows. It copes with a pause that lasts past the end, as in `examEndPassedDuringPauseEndsAfterResume`. It also handles a switch between training and exam in mid-run. A second timer would have to copy all of that logic.

Switching the statistics off still keeps the old counters. `nNotes`, `nErrors` and the shown "12:34" must survive a start with statistics off, so the clock has to tick without overwriting the visible field. The row name and the comment in that test should now say that the clock runs hidden. When the exam ends with the figures hidden, the user has seen nothing, so a summary box must appear. `examWithoutStatisticsEndsOnTime` asserts that its text starts with "Время\t01:00\n". The existing `statisticsAtEnd` case, where the flag is switched off just before the end, already follows that path, and `oneMinuteExam` covers it end to end.

Alongside this, the dialog no longer holds the run state and settings as its own members. The tests now reach the counters, `bRunning`, `bWrongPending`, `nCurNote`, `timers`, `OnClockTick` and `clock.strTime` through `exercise()`. They reach `bExamMode`, `nMinutes`, `bShowStatistics`, `nTimerDelay`, `bBeep` and similar flags through `preferences()`. The session id is now read through `exercise().answers()`. The platform message box and window headers have moved under `platform/ui`. This test file needs the new includes and the new access paths throughout. The other GUI and MIDI test files need the same updates.

There are some edge cases to keep in mind. The clock must keep subtracting held time even though nothing is drawn. A training run with statistics off now also has a live timer, and it must leave "12:34" alone. Whether a hidden clock should still repaint anything at all is worth checking in `OnClockTick`.

The new test sets the time to 12:00:00 before starting, because the start time is taken at `StartStop`. It then asserts that timer 2 is active. At 12:00:59 the run is still going and no box has appeared. At 12:01:00 the run has stopped and exactly one box has appeared, starting with the time line. The reset test should assert that the timer is active in both rows, and it should keep the checks on the counters and the shown time.